The source formatting is inconsistent across the project. Short switch cases put the label and its return on separate lines. Other files differ in where class braces go, how long calls wrap, and how comments align. We want the code formatted uniformly by one style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In AnalysisPass, caption and takes each switch over Command with four cases. Every case puts its label on one line and a single return statement on the next. The project is moving to one formatter configuration, and that style allows short case labels on a single line. So each of these cases becomes "case X: return ...;". The mapping stays exactly the same. Unanalysed still maps to NotAnalysed, Failed to Failed, Selected to isSelected && isSelected(row), and All to true. The fallback returns after each switch, an empty QString and false, are kept.

The same style has to be applied across the other sources in the same sweep. Class and struct braces move onto the declaration line. Long argument lists and initialisers rewrap near the column limit. Continuation lines in the counter text and test data rows get re-indented, and trailing comments are aligned. Reformatting by hand would drift again, so running the formatter on everything is better. No new test is needed. The existing harvest and analysis-command tests should still pass unchanged, which pins down that the reformatting left behaviour alone.